When the helper process dies, the view can lose the last messages it sent, such as the reason it failed. This happens when a write to the helper fails before those messages are read. Whatever the helper sent before it went should still be handled and logged. After that the view should go inert cleanly.

Today `pump()` returns at once if `channel_.open()` is false. `open()` probably turns false as soon as a write to the peer fails. So when `flush()` hits a closed peer, the frames the helper had already written are never read. Its failure message is dropped, and we only learn that it ended. The channel side now reads while the descriptor is still valid. `receive` returns `open()`, so it reports false for a failed write as well as for end of stream, and the extra `&& channel_.open()` check in `pump` becomes redundant.

In the view, `open()` can no longer stand for "already ended", because it goes false while there is still data to drain. I'm keeping an explicit `ended_` flag, set in `ended()` before the unwatch and close. That way a later `pump` is a no-op and never reaps or logs twice. A test should have the helper send a failure frame and exit before the host writes. It should check that the frame is handled despite the broken write, and that `pump` after the end does nothing.